The connecting tests repeat things other tests already pin down. One test re-checks the full error box texts, their icon style and parentlessness, and a constructor failure. Another lists every caption shown during a firmware update. When the shared error reporting or the update dialog wording changes, these break even though connecting itself still works. I want the connecting tests to check only connecting: a settings read that fails keeps the encoder connected and is reported by type, and a foreign exception ends the program unreported. I want this without losing coverage of what connecting guarantees.

Today `FailuresWhileConnectingAreReportedByType` covers two scenarios. In the first, the encoder constructor throws an `RVX::Exception` and `expectDisconnected()` holds. In the second, `get_resolution` throws an `FTDI::Exception`, and the driver is kept. After both, it compares the two message boxes word for word, each with its "RVX Error:" or "Programming module error:" prefix. It also checks that every box is `wxOK | wxICON_ERROR` without a parent, and that `OnExceptionInMainLoop` returns false for a thrown `42` without showing a third box. Next to it, `InvalidEepromQuestionAnsweredNoRestoresNothing` covers the other `get_resolution` failure, an `EEPROMInvalid` answered "No". Both tests set up the same thing: a failing resolution read during connect.

The trouble is ownership. How each exception type becomes a box, meaning the caption prefix, the guidance paragraph, the hex code suffix and the style, belongs to the application object's reporting, which every button shares. A connecting test that spells it out duplicates that contract, so it fails whenever the wording changes. The caption list in the firmware test has the same problem. The offer's texts are said to belong to the sequences' tests and the RVX46 scenario, so "Update RVX Encoder Firmware?" and the "RVX Encoder Programming Error" captions don't belong here either.

I'll merge the two resolution-read tests into one, `SettingsThatCannotBeReadLeaveTheEncoderConnected`. I'll queue two failures on `get_resolution`, first the `EEPROMInvalid` and then the `FTDI::Exception`, so the first connect hits the question and the answer "No" keeps it as now. Then `click(ID_CONNECT)` disconnects, and a second `connect()` hits the FTDI failure. The test only needs to show that the driver is still there and that the second box is the programming module kind. A `StartsWith("Programming module error.")` match on the message bodies is enough for that. I'll also check the foreign exception and the total of two boxes there, since the question box counts as the first. This relies on `script->fail` queuing failures in order per accessor, and on a `messages()` helper that returns the box bodies. I still need to check both: the helper may exist already or may need adding to the fixture.

I considered keeping the old test and only loosening its string checks. That would still build the same failing-read setup twice. It would also keep re-checking style and parent, which belong to the reporting tests. Merging also makes the story read as one session: a bad EEPROM kept, then a lost link kept.

The constructor failure path leaves the frame disconnected, and this test won't cover it anymore. Before I drop it, I want to confirm that path is covered somewhere, probably next to the cancelled-choice and missing-module cases that already expect nothing connected. If it isn't, it needs its own small check. The disconnect click in between must really tear down the driver, or the second connect never reaches `get_resolution` again.

In the firmware test, counting `ui->shown.size()` as 3 keeps what matters for connecting: one offer plus two failed attempts answered yes, yes, no. The test also keeps `update_firmware` called twice, no lingering progress dialog, "Disconnect" on the button, and row 0 still selected at 2.